Word analysis is slower than it needs to be. For every split of every word it bisects the whole inflection table to find the records of an ending. It also runs a full stem search even when the ending belongs to no inflection record, so no reading can come of that split. Looking up an ending should cost about the same no matter how big the table is. Splits that cannot produce a reading should cost next to nothing. The results must stay exactly the same, including the warning about the stem work table filling up and whatever is left in it after the last split.

Today the lexicon holds the inflection records as a plain vector. findEndingRun bisects it on each call, and matchSplit calls findStems for a split before it even looks at the ending. I want a small open-addressing hash table of the distinct endings, each with its first record and count, built once when inflects.dat loads. Each ending is packed as a big-endian integer of at most eight bytes with zeros after its end, so the packed values sort in the same order as the byte strings. That lets indexEndingRuns confirm during the build that the records really are ordered by ending. If they are not, the table stays empty and the search falls back to bisecting. An ending longer than eight bytes cannot be a key, so endingRunOf returns an empty run for it. An ending with an embedded zero byte would pack the same as a shorter one, so it must also count as not an ending.

Skipping stem searches is only correct when it cannot change what the user sees. A search could otherwise have warned that tempstems is full. So I compute at dictionary load whether any stem text has as many records as kTempStemCapacity. The flag is cleared when the dictionary fails to load. User dictionaries probably need a look too. The supine endings "um" and "u" reach participle stems without being in the table, so those splits still search. The last split always searches, because its work table is left behind for later code.

Tests should check that the hash gives the same runs as bisection for present endings, absent ones, endings longer than eight bytes, high bytes, and an embedded zero. They should check that the hash is not built over a table that is out of order. They should also catch a run of exactly kTempStemCapacity records at any position, including at the start of the table.